Parsing floats with a negative decimal exponent, such as "0.125" or "3.14159", is slower than it needs to be. The fast path divides by a power of ten for every such input, and division costs much more than multiplication. Decimal fractions are the most common float input, so this matters for parsing throughput. I want these inputs to convert faster while every result stays exactly the correctly rounded float. Inputs that cannot be settled cheaply should still fall back to the existing slower conversion as before. I also want the fast path to be simpler.

Today `FastConvert` has two tiers. If the mantissa is at most 2^24 and the scale lies within ±10, it works entirely in float. It converts the mantissa and then multiplies or divides by an exact float power of ten, and that single correctly rounded operation gives the answer. Otherwise, when the mantissa is at most 2^53 and the scale lies within ±22, it does the same in double. It then rounds the double to float, unless the double's 29 low significand bits are exactly 0x10000000. That pattern marks a float midpoint, where double rounding could go wrong, and the function returns false so the caller can use the slow path. In both tiers a negative scale means a division.

Division is the cost I want to avoid. A multiplication by the double nearest to 10^-k is much cheaper, but it is not exact. The reciprocal is already rounded, and the product rounds again, so the result can be up to about two units in the double's last place away from the true quotient. That error only matters when it moves the value across a float rounding boundary. Those boundaries are the float midpoints. So I can accept the product whenever it lies clearly away from a midpoint, and fall back to the exact division when it does not.

I'll pull the midpoint test out into a helper that takes a slack in double ulps. It compares the 29 extra bits with 0x10000000 and checks whether the absolute distance is within the slack. The exact quotient or product keeps using a slack of 0, which is the current behaviour. The reciprocal product uses a slack of 4. That covers the two-ulp bound with room to spare, and it costs almost nothing, because very few values land that close to a midpoint. Bits near 0 or near 0x1FFFFFFF, such as values near a power of two, are far from 0x10000000, so crossing a binade does not confuse the test.

The float-only tier can go. The double tier already covers its whole domain, because 2^24 is below 2^53 and ±10 lies within ±22. For positive scales a single double product rounded to float gives the same answer whenever the double is not on a midpoint. The float tier also divides for negative scales, which is exactly the cost I am removing. With it gone, the float power table and the 2^24 limit are no longer needed. I'll rename the double table and add a reciprocal table beside it. I need to check that nothing else in the project refers to the old names.

On edge cases, everything that reaches this path is a normal float. The smallest nonzero value is about 1e-22 and the largest is below 2^53 × 1e22, both well inside float range, so the 29-bit midpoint rule holds. A zero mantissa gives extra bits of zero, which is far from a midpoint, so it returns 0.0f directly. Exact midpoints still return false, as they do now.

Tests should compare `FastConvert` results against the strtof-based conversion over many mantissas with scales from -22 to 22. They should include short decimal fractions that the old float tier handled, and inputs built to sit within a few double ulps of a float midpoint. They should also confirm that exact midpoints still return false rather than a wrongly rounded value, and that out-of-range mantissas and scales still decline.